When the relay HTTPS client turns request headers into libcurl header lines, concatenating name, separator and value leaves extra copies of the header value in freed memory. That value can be the bearer or upload token. Header lines should be built without stray unwiped copies of it.

In `RelayHttpsClient::send`, each request header with a non-empty value becomes a line through `name + ": " + value`. That creates a temporary holding `name: ` and then appends the value to it. The appends can reallocate, and the temporary itself is freed without being wiped, so fragments of the authorization value can stay in released heap memory. The signing code, the artifact upload path and the protected storage are all moving to a shared secret-text helper. This spot should use it too: `remote::join_secret({name, ": ", value})` presumably sizes one buffer up front and writes the parts into it, so no intermediate copy holds the token. I could special-case only the `authorization` header, but the values are opaque here and the upload token travels under the same name with a different scheme. Joining every line the same way is simpler and costs little.

The empty-value branch, `name + ";"`, carries no secret and stays as it is. The Content-Type detection and the `Expect:` and `Content-Type:` lines are untouched. Whether `call.header_lines` itself is wiped once the request finishes still needs a look. A test should pin down that the lines read exactly `Name: value`, and `Name;` for an empty value, so the wire format does not change.